The step1 command does not handle parts that have nothing to draw consistently. A part with no elements, or one whose only shell collapses to a line, should still appear in the VRML, X3D and glTF scenes. It should carry no shape, and the console summary should say how many such parts there are. Scripts and viewers look parts up by name, so they must not lose a part just because it is empty. Separately, glTF output needs a way to choose how long the animation lasts, given as `--duration`, with clear errors when the value is misused.

Today step1 reports a line of the form "Step 1: N parts, M faces" and writes a scene in one of three formats. I am not certain how each writer treats a part whose geometry comes out empty. Probably some give it an empty mesh, some skip it, and a degenerate shell may still be counted as a face. The face code is gaining a check for faces whose corners collapse to a line, and only beams, stored as a b b a, stay as lines. So a shell like 1 2 2 2 should now produce no face at all. That makes "a part with nothing to draw" a real and fairly common case, and every writer has to agree on it.

I want one behaviour everywhere. Every part keeps its slot in the scene. In VRML and X3D that means the script's part-name table entry of the form "] = 'part_<name>';". In glTF it means a node that carries the part's extras. A part with no faces simply has no shape or mesh. This is better than dropping the part. Other scene logic, such as deletion groups finding their parent by name, depends on the full list of parts. The glTF builder now collects every part's name up front for exactly that lookup. The summary gains a line saying how many parts have nothing to draw, so an empty part stays visible to the user instead of vanishing quietly.

For the glTF node names, the builder takes the part's name from the model file when there is one and falls back to the slot name otherwise. So the node names the test expects are the plain "Plate", "Sliver" and "Particles". The VRML and X3D tables keep the "part_" prefix. The test deliberately mixes both kinds of empty part. "Particles" has no elements at all. "Sliver" has one four-node shell whose nodes are 1 2 2 2. "Plate" has a real quadrilateral, so the expected count is 3 parts and 1 face, with 2 parts that have nothing to draw. The check must hold for all three formats.

The duration option affects the glTF animation only. Its key times become each frame's morph key multiplied by the duration, and deletion groups hide at their fraction of it. Passing it with another format should fail with "--duration applies to --format gltf only", just as --compact does. A value of 0 should fail with "--duration expects seconds above 0", and text such as "soon" with "--duration expects a number, found \"soon\"". These cases go into the existing table in FailuresAndUsage, next to the --compact and --object-size messages.

To check the glTF side, I read the binary container directly rather than trusting text search. After the 12-byte header, the JSON chunk's length sits little-endian in bytes 12 to 15, and the JSON itself starts at byte 20. I parse it with nlohmann::json, which means the test file needs that header plus string and vector. Then I walk doc["nodes"] and keep only nodes that have "extras", which are the part nodes and not the cameras. I expect exactly the three names in model order, and a mesh on Plate alone. The order matters, because it shows that empty parts stay in their place instead of being appended or removed.

One caution: the glTF check relies on only part nodes carrying extras. If other node kinds later gain extras, this filter needs another look.